The per-outcome array of frames the link did not take in RigCounts is sized with a bare 6, apart from the LinkWrite enum it is indexed by. If outcomes are added or removed, the size silently goes wrong. The table should follow the enum's outcome count.

RigCounts keeps framesNotSent as a std::array<uint64_t, 6>, indexed by LinkWrite outcome, with Sent's slot left at 0. The 6 is only a literal. It matches the enum today only because someone counted. If an outcome is added after RunStopped, indexing by it would run past the array, and nothing would catch it at compile time. I want one source of truth next to the enum itself. So the LinkWrite header gets a count, kLinkWriteOutcomes, derived from the last enumerator plus one, and this header includes comms/LinkWrite.h to size the array from it.

I prefer a count derived from the enum over a static_assert against a literal here, because a static_assert would still need a manual edit whenever the enum changes. The derived count depends on RunStopped staying last and on the values being contiguous from zero. Both are worth noting beside the enum.

Other places that might hardcode 6 for this table, such as loops or printers, probably need a look. A test should check that kLinkWriteOutcomes equals the array's size, and that a count recorded under RunStopped lands in the last slot.